Converting rich text to Markdown still breaks some round trips. A link whose text starts or ends with a line feed loses that line feed, and two adjacent links to the same address can come back as one. A link inside emphasis that one of its runs lacks, such as a picture or a formula in the link, is written as two links. A backtick written after a picture whose source holds a backtick closes a code span that the picture opened. A link address whose last line starts with "[" and has no "]" can make the line a definition-like line. An underlined heading's first line after an item marker can read as a rule. Each of these should read back as the original.

Today the run writer decides what stays open through keptFor(wanted), which always looks ahead from index_. The bold-and-italic adjustment for "***" sits inline in the function that opens a run's markers, and so does the loop that writes each opening marker. At a soft break I call closeDownTo(keptPastSoftBreak()), write the line feed, and leave whatever the next run wants to be opened with that run. When the link's text starts with the line feed, the link opens after it and the line feed drops out of the link's text. When the link's text ends with the line feed, the link closes before it. A following link to the same address then sits right next to it, and the two no longer match what the page had.

I want to open and close links at the right index, so the lookahead has to run from any item, not only from index_. I'll move the marker-writing loop into open(), which writes one marker and pushes it. I'll also fold the "***" adjustment into keptOpening(wanted, at). keptFor and italicClosesWithBold take the index they scan from, and the scan in italicClosesWithBold starts at at + 1 instead of index_ + 1. keptPastSoftBreak then uses keptOpening for the run after the break, so it sees the same decision the run will make when it is written.

At a soft break that doesn't open code, openLinkBefore opens the link before the line feed. It does this only if the style has a link, a next item exists and isn't another soft break, the first missing marker is the link, and the next run carries that link too. A link made of nothing but line feeds keeps today's behaviour. The link's other markers still open after the line feed, because a marker before it opens nothing. For the closing side, keptWithEndingLink keeps one more marker past the break when that marker is a link this style holds and the next item is a link to the same href. The link's "](" then closes it after the line feed.

The split-link case comes from keptPrefix. It keeps outer markers that a later run of the link lacks, so they close in the middle of the link and the link is reopened afterwards. keptOutsideLink walks the runs that still hold the link, starting at `at`, and lowers keep to the first outer marker that one of those runs lacks. Those markers then close before the link rather than inside it. I could reopen the emphasis around the picture instead, but that still splits the link, which is the bug.

For pictures, I'll set a flag when a raw atom starting with "![" contains a backtick, or when a raw backtick character is written. After that, outside minimal mode, a backtick in text goes out as the character reference &#96;. An escape does nothing inside code, but a reference closes no span. I only ever set this flag; I don't reset it. In BlockSyntaxEscapeAt I add a `last` argument. When emptyLabels is set and the line is the address's last line, opening with "[" and holding no "]", the line gets escaped. What follows the link on that line could supply the "]:". makesRuleAfterMarker also has to accept SetextHeading mode as well as ListItem.

Tests should pin down each round trip. A link whose text starts with a line feed must keep it. Two same-address links around an ending line feed must stay two. A struck-through link holding unstruck content must stay one link. A backtick after a picture whose source holds one must not close the span. An address line opening with "[" must be escaped. An item's setext heading must not become a rule. A fixed-order case with code and a link across a soft break should also check that the strike closes before the line feed.